On Windows, folder and file names with Chinese (or other non-ASCII) characters come out garbled or break things. Error messages that mention a path show mojibake, table names taken from file stems are wrong, and the check that a file ends in ".dbf" can fail. The same happens with a sample directory given on the command line. All of our text is UTF-8, so every path we turn into text, or read in as text, must be UTF-8 on every platform. Users with Chinese directory names must see correct names and get correct behaviour.

In the catalog code, ListTables and Catalog::open turn paths into std::string with fs::path::string(). That string feeds error messages like "目录不存在: ", the lowercased extension compared against ".dbf", the table name from file.stem(), and the display name from file.filename(). On POSIX, string() returns the native bytes, which are usually UTF-8 already. On Windows it converts through the active ANSI code page. So a Chinese path becomes code-page bytes mixed into UTF-8 text, and non-representable characters may be lost. The table names then no longer match what the rest of the code expects.

I want one helper, platform::Utf8Of, that always gives UTF-8 from a path, plus its inverse, PathFromUtf8, for strings coming in from arguments. I'd rather not call u8string() at each site: in C++20 it returns std::u8string, so every call would need a cast back to char. A single header keeps the conversion in one place, and I can use it wherever .string() meets text. That covers the catalog, report format detection by extension, the DBF writer and table errors, mapped-file failures, PDF page images, history, layout loading, settings writes, structure checks, sample generation, and the sample command's --dir handling. Other .string() uses on paths elsewhere still need a look.

Tests should cover a directory and a .DBF file with Chinese names. The catalog should list the table, the table name should equal the UTF-8 stem, and an upper-case extension should still match. Error text for a missing Chinese-named directory should contain the exact UTF-8 name. A round trip through PathFromUtf8 and then Utf8Of should give back the same string.